On an X server with no compositing manager running, dimming the whole window during drag and drop looks broken. As the widgets under the translucent dim repaint, parts of the window show as black boxes or lose the dim. The whole-window dim should look steady and evenly darkened there. Drop-target highlights and composited or non-X sessions should stay as they are.

Right now DropIndicator paints a translucent dimColor fill over the live widgets beneath it. Without a compositor, Qt has to recompose the parent's contents under the indicator whenever something below repaints, and that is where the black or undimmed boxes come from. My fix is to let the indicator hold a QPixmap of what it covers. When one is set, it marks itself WA_OpaquePaintEvent and draws the picture first, then the dim on top, so nothing underneath has to show through. A null pixmap clears the attribute and it goes back to the live view. The decision to use a backdrop belongs in DndVisualizer::showDropIndicator. It applies only for an empty targetRect on xcb when plat::x11::isCompositorRunning() is false. The grab has to happen before the indicator becomes visible, otherwise the picture would include the dim itself. A snapshot goes stale if the window changes size, so resizeEvent drops the backdrop.

Tests need to pin down a few things. The backdrop and the opaque attribute should be present only in that one case, and the pixmap size should match the window size times its devicePixelRatio. The existing pixel checks should clear the backdrop first, so they measure the dim alone.